The UI drawing code depends on the terminal app layer for its sort-column, view-filter, update-state and row types. Rendering helpers cannot be used or tested apart from the interactive app, and the layering points the wrong way. The UI should depend only on a plain state model that the app builds on. Labels and behaviour must stay the same.

Today `sort_label` and `filter_label` map each `tui::SortColumn` and `tui::ViewFilter` value to a fixed string ("NAME", "PID", "CPU%", "MEM", "VRAM", and "ALL", "AI", "DEV", "WATCH"). Their header pulls in `tui/app.hpp` just to get those enums. Other UI pieces do the same thing. The watchlist takes a whole `tui::App` and calls `tui::passes_view_filter`. The update box reads `tui::UpdateState`. So the rendering layer is tied to the app. The enums, row helpers and update state are moving into a `model` namespace. Once they do, these two functions only need their parameter types and case labels to follow. The header includes `model/state.hpp` instead of the app header.

I am keeping the switch bodies and the empty-string fallback exactly as they are, so the rendered text does not change. I am not adding typedef aliases in `tui`, since that would keep the old dependency alive. Every caller still needs a look, for example callers passing `app.sort_column`, in case any of them still names the `tui::` types. Existing row tests carry over by swapping the namespace. A test can check that every enum value still produces the same label.